When a DXF sheet is written, the checker that looks at the finished drawing has no way to learn where each label belongs. Crowded columns, such as thin rock-class rows, cannot be judged for whether their labels sit within their row's band or on a short leader. The drawer's label targets should reach whoever listens, tied to the file being written.

WriteMeasuredDxfFile currently draws into an in-memory writer, measures the extents of the bytes drawn, and then writes the real file with those extents. The drawers themselves now record a target for each label: the band it belongs to and the handle it was written with. Nothing collects those targets during a whole-sheet write, so a drawing check has only bare text positions to work from. I'm putting a LabelTargetCollector in a scope around the draw call so it gathers everything the drawers note. Then, only when someone is listening, I pass the targets to TellLabelTargets keyed by out.Target().

I'm keying by out's target and not by the in-memory writer because the in-memory writer is thrown away once its bytes are copied. The collector has to leave scope before extents are measured so it doesn't catch anything else. I'm checking LabelTargetsListened() first so ordinary writes don't pay for telling the targets, though the collector still gathers them on every write. Tests should pin the band each label is given, as the rock-class test does with targets collected around the drawer.